The host's printer decodes the colour space component's messages from its own copies of that component's message identifiers, payload sizes and byte offsets. It also walks the changed-screens list through raw pointers. If the component's records or identifiers change, the host keeps building and prints wrong values without any warning. I want the printer to take identifiers and layouts from the component's own definitions, and a mismatch in size should stop the build. The printed text and JSON lines must stay exactly as they are. The printer's header should expose only what callers actually use.

Today the printer keeps four identifier constants of its own: the interface info reply, the set-result event, the colour space event and the changed event. It also hard-codes the interface info size of 108, a name offset of 41 and a name length of 64. Fields are read through a little-endian readInt32 at fixed offsets such as 12, 16, 20, 24 and 32. The changed event is handled as three copied pointers with checks on ordering, an 8-byte entry stride and a 1<<20 entry cap. None of these numbers is tied to the records the component really sends. A change on the component's side would give plausible but wrong fields instead of a failure.

The fix is to decode through the component's types. The identifiers and payload sizes come from the colour space message id header. The records are s_ScreenColorSpace and s_InterfaceSourceInfo from the proto model headers. Static asserts tie the size of each record, and of a vector of them, to the published payload sizes. Each fixed record is memcpy'd out of the delivery bytes so alignment does not matter, and then its named members are read. The name is still bounded by strnlen over the record's own array. I prefer this to keeping the offsets and adding asserts next to them. Offsets checked against a size still miss a field that moves inside the record, while member access cannot.

For the changed event, the payload is the component's list object itself. So I read it as the same vector type the component uses, rather than reassembling three pointers by hand. It stays gated exactly as before: event type, matching identifier, the list object's size, and the delivery coming from a component. It is read only during the delivery, because the addresses point into the sender. Anything that fails a gate (wrong type, wrong id, wrong size, null data, size zero or negative) falls through to hex output. hexBytes now also checks for null data, so null data, like a zero or negative size, still prints only "N bytes" with nothing after it.

With decoding private, the header no longer needs Field, DecodedPayload, decodePayload or jsonString. I move them, with typeName and the field formatters, into the anonymous namespace. A single optional of a small decoded struct replaces the known, fields and hex members, and hex is produced only when it is printed. A single record becomes a one-entry list that is not marked as a list, so both output branches read entries. hexId stays public. In info, the text lambda quotes directly and kindName becomes a local lambda; the output strings should come out identical. The header comment and a const json_ are small tidy-ups there.

Other code probably called decodePayload or jsonString directly, tests most likely. That needs a look. Such callers must now go through Printer::delivery with a string stream, or keep their own helper.

Tests should pin the exact text and JSON lines for each decoded message: screenId and preset, ok, the six interface numbers plus an escaped name, and a changed list with zero, one and several entries, including the entry/entries wording. They should check that a changed event not marked as from a component, and any message with an unexpected size or type, prints hex in lower-case pairs separated by blanks. The plugin info block should print the same quoted values as before. The static asserts themselves are the test that layouts agree.